The edge conversions between UTF-8 and UTF-16 disagree with how the storage now handles ill-formed text. Invalid UTF-8 should decode to U+FFFD, one per maximal subpart, the same way the storage decodes input. A lone surrogate should become U+FFFD, so that the UTF-8 result is always well-formed.

Today the header says Utf8ToUtf16 turns invalid bytes into U+FFFD, without saying how many bytes one replacement covers. It also says Utf16ToUtf8 writes a lone surrogate as a three-byte sequence, which is not well-formed UTF-8. The storage is moving to a stricter rule. On input, overlong forms, encoded surrogates, values above U+10FFFF, cut-off sequences and stray continuation bytes each give U+FFFD, one per maximal subpart. On output, a surrogate that does not pair up becomes U+FFFD. If the edge helpers kept their old behaviour, names and messages would decode differently from document text, and output could carry bytes that are not UTF-8.

The storage seems to gain a shared utf8.h, so I probably want these helpers to use the same decoding logic rather than keep a second one. I still need to check how they are implemented now. The comments should state the new contract: one U+FFFD per maximal subpart, and a lone surrogate becoming U+FFFD. Tests should pin the standard's example sequence, cut-short sequences, overlong '<', and a lone high or low surrogate at either end of the string.